When a still picture that carries its own scale is open, undo and redo of calibration go wrong. Undoing back past the picture's scale leaves the dialog still claiming the picture's scale is in use. Redoing back to it writes the picture's scale into the calibration slot in use, a slot that never held it. Undo and redo should simply switch between the picture's own scale and the table's slots, updating the status shown. No slot should ever end up holding a scale it did not have. Otherwise users silently lose a stored calibration.

Today OnCalibrationRestored receives only the calibration the drawing now measures with. It looks for a slot holding that calibration, preferring the slot in use, and makes it current. If no slot matches, it calls SetCurSlot with the restored value. That fallback assumes every calibration change went through the slot in use. A still picture's own scale breaks that assumption: redoing back to it finds no matching slot and overwrites the current slot with the picture's scale. In the other direction, undoing away from the picture's scale selects the matching slot, but the picture calibration is never told. So it still reports the scale as coming from the file. The status line is not refreshed in either case.

My fix starts with the picture. If m_bStill is set, CPictureCalibration::ToSlot converts m_frameImage.PictureScale(), and the result matches the restored calibration, I call PictureOpened again with that scale, refresh the status and return without touching any slot. If ToSlot fails, for example when the picture has no usable scale, the code falls through to the slot logic. For the slots, the existing holder search stays, with the slot in use checked first; this selects the same slot as before. The blind overwrite goes away. The slot in use takes the restored value only when it currently equals the calibration the undo or redo replaced, meaning the undone change really went into that slot. Otherwise nothing changes.

Whenever a slot is selected or rewritten, I call UseTable and ShowCalibrationStatus, so the picture calibration stops reporting the file as the source. To know what was replaced, the hook needs a second argument. CShapeManager::StepHistory should read CalibrationLocked() under the lock before stepping, then pass both values to the hook after giving the lock up. A CalibrationRestoredHook alias keeps the header, the member and SetCalibrationRestoredHook consistent. The header declaration of OnCalibrationRestored changes to match.

For tests, the manager test should record both now and replaced on each undo and redo that changes the calibration. The keyboard test should put a calibration in slot 0 and open a PNG saved with a 0.05 mm-per-pixel scale. Ctrl+Z should then clear FromFile and return to the slot's scale. Ctrl+Y should bring back FromFile and 0.05. Slot 0 must stay unchanged, and nothing should be left to redo.